Saving an inspection or accident record can raise an issue automatically, but the caller isn't told whether an issue was raised or which one. Callers that need to announce or show the new issue should learn its ID when a save raises one, and learn that none was raised otherwise, including on a later save that adds nothing.

Today data::saveInspection and data::saveAccident take the record, the user, the time and the database, and they return a db::SaveOutcome. When the paperwork calls for it, they insert a row into Issues, and a later save of the same record adds no second row. The only way a caller can find the raised issue is to query the Issues table afterwards. That is fragile now that other windows announce what was saved. I'll add an optional trailing out-parameter, a qint64 pointer. When it is given, the function sets it to the new issue's ID, or to 0 when no issue is raised. Making it optional with a null default probably keeps existing callers compiling, but every call site still needs a look. I prefer this to changing the return type, because SaveOutcome is shared.

The edge cases are a first save that raises nothing and a repeat save that doesn't raise again. In both, the value must be reset to 0 and not left stale. The test starts the value at -1, so a function that never writes it gets caught. After the first save the value must equal the single Issues ID, or 0, and after the second save it must be 0.